The FFT plots put their points at the wrong frequencies. The normalised plot draws bin k at (k+1)/T, where T is the trace's x span, so every tone sits one bin too high and the DC term shows at 1/T instead of 0 Hz. The plain "Add FFT Plot" cuts the resampled values to a power of two but still spaces its bins by the whole trace's span, so a tone lands off its true frequency by roughly the ratio of samples kept to samples taken. Each point should sit at its bin's real frequency, with DC at 0 Hz, so that peaks read correctly.

Both spectrum builders start from the same resampling of M values across the trace's x span T. Both then set frequency[k] to (k+1)/span. That is right for neither plot. The M resampled values are dt = T/(M-1) apart, and a transform of n of them has bins 1/(n dt) apart. The normalised plot transforms all M values and reports bins 0 .. M/2, so bin k belongs at k/(M dt). Using (k+1)/T shifts everything up by one bin and slightly stretches the scale. The plain plot transforms only the power-of-two count it keeps, probably what `used` holds, and reports bins 1 .. M'/2-1 starting at index 0. Bin k+1 therefore belongs at (k+1)/(M' dt). Dividing by T instead scales the axis by about M/M', so a 10 Hz tone drifts once samples are cut.

I don't want to just drop the +1 or reuse T. The root error is taking the bin spacing from the span rather than from the sample spacing and the count actually transformed. So I'll add a small sample_spacing helper that returns span/(samples-1). With a single sample there is no interval, and it falls back to the span so nothing divides by zero. Each builder computes its resolution once, as 1/(n·dt) with its own n. The normalised plot multiplies by k, which puts DC at exactly 0. The plain plot multiplies by k+1, because its first reported bin is bin 1. The header comments and the file's opening comment both describe the old (k+1)/T rule and need rewriting, and the normalised doc should say DC sits at 0 Hz.

The tests compare against (k+1)/span, so they must change. They should pin down DC at exactly 0 and bin 1 at 1 Hz for 1000 samples 1 ms apart. They should check the plain plot's first and last bins against 512 samples 4 ms apart. One new test should show that a 10 Hz tone peaks within a bin of 10 Hz whatever sample count is asked for.